If a settings file cannot be used when the program starts, for example a read-only Preferences.ini, a Preferences.ini that is a directory, or a read-only profile, the start fails and the user never gets a working window. The program should open anyway, using whatever values it managed to read and the defaults for the rest. Once the main window is up, it should show each problem once, naming the file. Any other error that ends the start should be reported in a message instead of silently killing the program.

Today main builds the application, the platform, the font and the skin, then creates the forms, shows the main window and enters exec(). Nothing catches anything along the way. The settings readers throw TIniFileError on a file they cannot open or create, and a read counts as a rewrite, so a read-only or directory Preferences.ini throws during construction or FormShow and escapes main.

The settings readers now take an optional error list. When one is given, they append the error and return what they read plus the defaults. The forms collect these errors and hand them out through takeStartupErrors(). That leaves main with two jobs. First, after mainForm.show(), it takes the errors from both forms and removes duplicates, since both forms may hit the same Preferences.ini, then passes each one to app.ShowException before exec(). Second, it wraps the start in a top-level handler. I considered catching TIniFileError inside main around each form, but the forms already decide what to keep, and a blanket handler also covers unexpected failures. Catching std::exception plus everything else, showing the message and returning 1 fits that. To keep the try block tidy, I move the window creation into a Run function in an anonymous namespace and leave app, font and skin setup outside it, so that ShowException still has an application to use.

The tests should pin down several things for each broken file. The values the window shows must match what was read or the defaults. The errors must be non-empty and each must name the native path of the broken file. A second take must return nothing, and nothing may be shown on the platform before main does it.